Writing a large file from start to end through the buffered binary file is slower than it should be. While the written bytes wait to go to disk, each write on at the end makes the last pending block bigger. Growing that block copies all the bytes already in it, and fresh storage is zero-filled before it is overwritten. Slot files grow this way, so they pay for every byte several times. Writing on at the end should cost roughly one copy per byte, and reads, rewrites, gaps and the final file contents must stay exactly as they are now.

Today `TBinFile::Write` keeps unflushed bytes in `pending_`, a map from start offset to `std::vector<char>`. When the previous block reaches the write position and the next block is not touched, the write goes into that block, and the block is resized whenever the write runs past its end. A file written on sequentially therefore has one block that keeps growing until `FlushPending` writes it out once `kFlushThreshold` or the current `flushAt_` is reached. Each time the vector runs out of capacity, it reallocates and copies everything it already holds. The merge path also builds a `std::vector<char>` of the merged size, which zero-fills memory that the copy loop fills again right after.

I want two things. The first is a byte buffer that can be resized without setting its contents; `TByteBuffer` from util/byte_buffer.h does this, and the directives reader is already moving to it. The second is that a block never grows past a fixed chunk when writes only continue at its end. If the previous block ends exactly at `pos_` and this write would overflow its capacity, I start a new block at `pos_` with `NewBlock(count)` and leave the full block alone. Reserving a bigger vector up front would just move the cost around, and it would still copy at each doubling. Splitting into blocks of `kBlockChunk` capacity means each byte is copied into a block once.

Flushed blocks release memory, and the next ones allocate again, so `DropBlock` keeps up to `kSpareBlocks` of them. A block goes to the spares only if its capacity is exactly `kBlockChunk`. `NewBlock` takes from the spares only when `n` is no larger than a chunk, and otherwise reserves `max(n, kBlockChunk)`. An oversized block therefore never comes back as a spare, and a spare always has room for the request. When a flush is partial, the remainder becomes a fresh buffer and is not recycled. `Close` clears the spares and also calls `shrink_to_fit` on them, so a closed file holds no memory.

Some edge cases need care. A write that starts inside the previous block and runs past its end still resizes that block, even beyond capacity. This is correct, only not the fast path. A write after a gap never takes the new path, because `prevReaches` fails, and so it goes to the merge branch. There the buffer from `NewBlock` has undefined contents, so I have to confirm that the merged blocks and the new bytes cover the whole range. They do: every merged block reaches or touches its neighbour, since `prevReaches` uses `>=` and `nextTouched` uses `<=`. I will note this in a comment.

The real risk is a new shape in the map. Two pending blocks can now sit exactly next to each other with no gap. The map was described as non-overlapping, which still holds. Still, the read path, `TrimPending`, `pendingBytes_` accounting and the `kZeroGap` joining logic probably assumed adjacent blocks were always merged, and each of them needs a look. The header gets the new members and the include. I also need to check that `TrimPending` and the read overlay only rely on `size`, `data` and `resize`, which `TByteBuffer` must provide along with `swap`, `reserve`, `capacity` and `clear`.

The test should model a growing slot file. It mostly writes on at the end, sometimes after a small gap. It also rewrites short ranges within the last megabyte so writes cross block borders, and it reads spans up to a few hundred kilobytes that cross several blocks. After every step it checks `Size()` against a string model, and at the end it compares the whole file on disk with the model.